The simulated FX3 camera cannot yet exercise the Sony IMX heads (the IMX183 and IMX159 product ids). Opening one of these cameras in the simulator leaves the head's start-up with nowhere realistic to go. No IMX sensor answers at its I2C address. The FPGA never reports a timing restart. The IMX159 interface-width register is never set, and the head's own EEPROM is unreachable. I want the simulated camera to answer these heads well enough that the T2 adapter can open them end to end, and tests can check what reached the sensor, the FPGA and the head EEPROM.

Today each simulated camera gets its sensor register files from a product-id table in the constructor. The FPGA device is a plain 256-byte register file with a pointer. Reads of register 2 can be forced busy, but only with the fixed bit 0x02 through SetFpgaBusyReads. Writes to an address without a case of its own go to a matching sensor register file, and anything unmatched fails as "nobody answers there". Nothing models the IMX sensor itself, a restart acknowledgement in register 129, or an EEPROM at 0xA0. The IMX heads talk to all three, so their Init cannot complete against the simulator.

For IMX product ids I'll hold a SimImxSensor, created from SimImxChipIdOf(productId), instead of a generic register file. Plain 16-bit/8-bit register files could store the writes, but they can't give the chip id or make read-back switchable. Hence SetImxReadBack and ImxChipId. The sensor is owned through a unique_ptr that stays null for other cameras, so those keep their current defaults and paths. In I2cWrite and I2cRead, the default case checks the IMX address first, before falling back to FindSensorLocked. The test still reads the sensor through SensorRegister(0x48, …), and I need to check that this accessor reaches the IMX sensor too.

For register 129 I'll keep a sticky m_timingRestarted. It latches once bit 0 is written as 1, and after that every write to 129 re-sets bit 1. So writing 0 later does not clear the report. The head EEPROM at 0xA0 uses a single-byte pointer that auto-increments. It is a uint8_t, so it wraps inside the 256 bytes and can't run past the array. A write with no bytes fails. For the IMX159 I'll preset FPGA register 22 to 8, the width of its modes 0 to 2, so a test can show that a mode needing another width is refused until the register changes. The busy bits become a parameter that defaults to 0x02, so existing callers behave as before. The header also needs <memory> and the sensor header.

The tests should pin down several things. The IMX183 opens in its full-size mode, with the preamble and gain reaching the sensor and standby on release. The IMX159 takes mode 2, rejects a 1552-wide window while register 22 reads 8, and accepts it once the register reads 4. Its user data round-trips through the head EEPROM accessors. Finally, PulseFpgaReg129 leaves register 129 reading 2.